The simulator's "Image" tab can only open the image popup. Once the popup or its adjust strip is up, it cannot be dismissed from the tab, and the tab sits in the bottom-left corner under the adjust strip. The tab should close whatever is open, and it should sit where it does not overlap the strip.

At the moment, the tab that addImageTab creates always calls openImagePopup. Its geometry puts it at x 0 in the bottom row, and the adjust strip covers roughly x 10 to 271, so the tab overlaps the strip. The test gets around this by calling mode->hideAdjustWindow() directly, which means it never uses the tab to close the strip. I'll move the tab to 320 - 44 so it sits right of the strip and below the colour bar. Its click handler will call a new toggleImagePopup: if the mode page's adjust window is visible, hide only that; otherwise, if the popup is visible, close it; otherwise, open it. Closing the strip first, before the popup, matches how a user backs out one layer at a time. A missing m_popup has to fall through to opening it. The header comment also needs updating.

The test should click the tab three times. The first click hides the strip, and the popup must not be reopened. The second click shows the popup with its stack on index 2. The third click closes it. Settings should still flush afterwards.